Parsing string concatenations (operands after "+") is slow because the parser always tries to read each operand as a character expression first, then backtracks to a string factor. Often that first try cannot possibly succeed. The parser should skip such hopeless tries and give exactly the same results and errors.

Today, after `LireCarNonBlanc`, each operand following " + " goes through `Essayer` on `ExtraireExprCaractere`, with the `QuoteAttendue` code. Only when that fails does it fall back to `ExtraireFacteurString`. Every failed attempt costs a full speculative parse and a rewind. The same pattern appears in the expression, boolean-term and left-operand code, so I want one shared set of cheap predictions rather than a local hack here. I'll include the prediction header and guard the trial with `EchecCertainCaractere () ||`. When the prediction says failure is certain, the short-circuit goes straight to `ExtraireFacteurString`. Otherwise the old trial runs unchanged.

The prediction has to be conservative. It may answer "certain failure" only when the character trial would really fail, or the parse result changes. It also must leave the read position where it found it, since nothing here rewinds after it. I still need to check that in its implementation. Tests should cover concatenations whose operand is a character expression, a string literal, a string factor, and invalid input. They should check that the translated output and error codes match the old behaviour.